An RTF reader bug: when a paragraph at a deeper nesting level comes right after a nested row has ended, the intermediate table has no open row for the deeper table to sit in. The deeper table then lands in the wrong place, or in a closed row. Each enclosing level should get a fresh row, so that the deeper table sits in the first cell of a new row of its parent, matching the plain-text reading.

Today enterTables first closes tables deeper than the target depth. It then pushes and opens rows only for the new levels past the current rowOpen_ size. At the end it reopens a row only at the innermost level, if that row is closed. openRow always works on rowOpen_.back() and on rowDef at the current size. Take a document where a level-2 row has just ended, so rowOpen_[1] is false, and an itap3 paragraph comes next. We push level 3 and open its row, but level 2 stays without a row. The level-3 table has no outer row to stand in. Checking only the innermost level is the cause.

My fix is to walk every level from 1 to depth. At each level I push an entry if it is missing and open a row if that level's row is closed. openRow then has to take the depth explicitly, instead of inferring it from the back of the vector, and its declaration in the header changes too. A test should check that the level-2 table gets a second row, with "x" still in the first row and "deep" in the table in cell (1,0). It should also check that the plain text agrees with the document.